The rewriting test that edits a rule between steps describes itself as reordering "sides", but it only reorders the right-hand side's vertices. Its graph-summary helper is also called shapeOf, which is easy to confuse with the rule's step shape, a separate concept. The test's wording and naming should say exactly what it checks, so readers are not misled about what is covered.

EditsOfTheRuleBetweenStepsTakeEffect runs a list of edits on rule r. After each edit it builds a fresh host with one vertex labelled "a", applies the rule and compares the result with an expected string. That string comes from a helper in the anonymous namespace. The helper lists vertex labels in list order, then edges as "source>target:label" by vertex position. The "vertices reordered" step sorts only right->getVertices(), by label in descending order. The comment above the test still says "sides reordered", which suggests the left side is reordered too. A similar loose "sides" appears in the comment on StepShape in another file, and that comment should also say the layout follows from the interface and the right-hand side. The helper's name, shapeOf, is the bigger snag: StepShape is the rule's precomputed step layout, and "shape" in a test helper that only summarises a graph invites readers to link the two.

I'll rename the helper to outline, a neutral word for a graph summary, and update its one call site in the loop. I'll change the comment to say "the right-hand side reordered". While I'm on that step, I'll split its long sort lambda onto its own line. Behaviour stays the same: the expected strings, the Applied check and graphIsSound are untouched. The test should still pass as it is, so the rename needs no new test.